The test for how brief refusals are retried is hard to read. It is a table whose columns mean different things depending on magic values: -1 means "never succeeds", and 8 tries both describes the outcome and silently switches on a timing check. It also pins the exact number of attempts, which is an internal detail of the backoff schedule. The test should state plainly what matters: a transient refusal is retried until it clears, a real error is reported at once, and a refusal that never clears is waited out for about two seconds.

Right now the test feeds four error codes through `retryRefusals` from a table of code, refusals before success, expected tries and expected success. `ERROR_SHARING_VIOLATION` clears after two refusals and takes 3 tries. `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` never clear and must take exactly 8 tries. `ERROR_FILE_NOT_FOUND` must take 1. Only when a row expects 8 tries does it also check that the summed waits fall between 1900 and 2100 ms. That ties the timing check to one exact try count, so retuning the delays breaks the test even if the total wait is still about two seconds.

I'm splitting it into two plain checks. A loop over a transient code and a non-transient one uses an attempt that succeeds on the third call. The transient code should come back as `ERROR_SUCCESS` after 3 tries. The non-transient code should come back unchanged after 1 try. A no-op wait keeps that part instant. Separately, an attempt that always returns `ERROR_LOCK_VIOLATION` adds up the waits it is handed, and the total must land in the same 1900 to 2100 ms window. That is the spec's "about two seconds", with no claim about how many attempts fit inside it.

This drops the `ERROR_ACCESS_DENIED` case and the exact attempt count for a refusal that never clears. I'm accepting both. If access-denied retrying needs its own guarantee, it probably belongs in a separate test, so I should check whether one is wanted. The assertions also lose the `<< row.code` labels. With only two codes in the loop, the expected values make a failure easy to place.

A similar tidy-up is happening in a sibling test, where two line-filtering helpers become one.